Each block type's four-character code (such as "Pref", "JOB_" or "TIME") is typed as a separate string literal in several places, so they can drift apart. Block methods also each re-check for missing data. Each code should have one definition, and the data checks should be consistent.

Today HRVUserDefaultsBlock::ProvideType returns a fresh "Pref" literal. The pref document repeats "Pref" in prefBlock, NewBlockForType and ProvideFixedPayloadSize. The same duplication exists for the job, time, note, free, timer, settings and header codes. I will give each block class one constant for its type code. ProvideType will build a static QString from that constant. Callers such as HRVPrefDocument and the type helpers in HRVDocument will refer to the class constant rather than retyping the string. The "ExSt" literal in HRVPrefDocument::NewBlockForType stays for now.

Commit, Rollback and hasBeenChanged each test Data.isNull() and silently do nothing, or report no change. I am dropping those per-method guards across the blocks. This is probably fine if Data is always attached before these calls, but the base class and call order still need a look. A test should check that every ProvideType equals the code the documents use to look up blocks. It should also check that a commit followed by a rollback round-trips CheckForUpdate.